The dispatcher that maps a tool name to its implementation has tests, but none of them prove that each of the eighteen tool names reaches its own tool rather than a neighbour's. If two names were crossed in the dispatch, most tests would still pass. I want coverage that calls every tool name through the dispatcher with arguments that only that tool answers in a distinctive way, and checks the written result. A mix-up should then fail loudly and name the tool that went wrong, without needing a real git repository or network access.

Today execute_tool looks up a name and forwards to a tool. DispatchesByExactName and the other tests check name matching and argument handling, but a swap between two tools, such as git_log and git_branch, could go unnoticed if both give similar output. What I need is one row per tool, each paired with arguments that draw a reply only that tool can produce. Checking every tool independently is the alternative, but that tests the tools, not the routing.

The work is choosing a fingerprint for each tool without any outside setup. I use a temp dir as cwd holding a.txt with "needle", and set LC_ALL=C so git's messages stay in English. read_file returns the content. write_file and edit_file can be caught on their missing-argument messages. list_directory and find_files name a.txt. grep_search with "NEEDLE" should probably still hit "needle"; I need to confirm the search ignores case. run_command echoes a marker. web_fetch rejects an ftp URL before any network call. read_image rejects the txt extension.

The git tools are the weak spot, because outside a work tree most of them only say "not a git repository". That shows a git command ran, but it does not tell the git tools apart from each other. git_diff with staged is the exception: git refuses `cached' there, which proves the staged branch was taken. git's wording changes case between "fatal: not" and "warning: Not", so for those rows I lowercase the output before searching. I assert the table has 18 rows so that a row dropped from it forces someone to revisit this test. Each failure message prints the tool name and the full output.